The first part of a copy done in parts is made a tenth shorter than an even share. Two places hard-code that fraction, one as "even / 10" and one as "a twentieth of the file". They should share a single definition so they cannot drift apart.

Today streamedSectionParts takes the even share `starts.front() - headEnd` and shortens the first part by `even / 10`. laterPartStart, for a long drawing split across two threads, starts the later part at `fileSize() / 2 - fileSize() / 20`. Both aim for the same thing: the earlier part ends first, and the later part's bytes are copied into place while it writes the rest of itself. But one writes the fraction as a tenth of the share and the other as a twentieth of the whole. A reader can't easily see they are the same, and changing one won't change the other. I'll add one named constant of 10 in the header, next to the section-part declarations, and have both callers divide by it.

In laterPartStart I'll first compute `even = fileSize() / 2` and then subtract `even / 10`. This matches the streamed case exactly instead of taking a twentieth of the raw size. With integer division, `(fileSize()/2)/10` equals `fileSize()/20` for every size, so it gives the same value as before. So the search start, which still gets snapped by the binary search over the layout, does not move. The header comments should refer to the constant rather than repeat the number.

A test should check that the first streamed part is shorter by exactly `even / 10`. It should also check that the later-part boundary in a drawing lands at or after the record that contains `fileSize()/2 - (fileSize()/2)/10`.